Two problems show up after a failed flash. First, when a transfer is refused by the host adapter rather than the drive, the report still prints a sense block, and its empty bytes read as "No Sense". It should print sense only when real sense data came back. Second, the printed "again: corvane flash …" recovery command must name the same files when pasted into a POSIX shell. Today a name holding UTF-8, a newline or other control bytes is shown escaped, so the pasted command points at a file that does not exist.

In TransferFacts, any Refused outcome sets report.haveSense and copies senseKey, asc and the raw bytes. An error from the adapter leaves job.sense without a valid response code, so the report shows a zeroed "No Sense" block that means nothing. I'll gate haveSense on the response code as well: byte 0 masked with 0x7F must fall in 0x70..0x73, which covers fixed and descriptor formats, current and deferred. Anything else counts as no sense data. The cut-transfer CLI test should then find no "Sense:" in its output.

ShellWord on non-Windows wraps the text in single quotes and writes each quote as '\''. That is correct for the shell, but the command line reaches the terminal through the same escaping as other shown text, so a byte outside printable ASCII turns into literal \xNN inside single quotes, and the shell reads those as backslash characters. Rather than trying to undo the display escaping, I'll make the word printable ASCII from the start. When any byte falls outside 0x20..0x7E, I emit a bash $'...' word that writes those bytes as \xNN and backslash-escapes ' and \. Everything else passes through unchanged. Because plain char may be signed, c >= 0x20 also rejects bytes at 0x80 and above, so UTF-8 takes the escaped path. Names that are all printable keep the present single-quote form, and the Windows branch stays as it is.

A test should run the printed command through bash with printf '%s\0' and compare the words byte for byte. It should use a folder name holding UTF-8, a newline, $(...), single quotes and a literal \x41, plus a leading-dash file name.